The READMEs show a sample log of a run: its filePath, "Generate file" and "Written" lines. Nothing ties those lines to the example block's real log, so a change to a log line leaves the READMEs quietly out of date. I want the test suite to fail when they drift. README.md should show those lines exactly as the example's log has them. The Windows README.txt should show the same lines in the same form, with only the quoted texts (a Windows path) differing. The header move to the log directory should also be reflected in the test's comments and includes.

This test file already checks the catalogue of log lines against the program, the man page and the README. Those checks only establish that the README shows forms the catalogue knows. They do not establish that the README's sample run matches what the tool actually prints for the example block. The repository keeps that output as examples/block.log. That file is the natural reference, because it changes whenever the log changes.

My plan is a new test. In README.md, I take bullet lines that start with "- `". I pull out the text between the backticks and keep it only if it is a run line, meaning it starts with "filePath: ", "Generate file: " or "Written: ". Each such line must appear verbatim in block.log. README.txt.in is different: it shows paths for Windows, so an exact match cannot work there. I will compare shapes instead. A regex replaces every quoted string, including escaped quotes inside it, with an empty pair of quotes. Each four-space-indented run line in README.txt.in, once reduced this way, must equal the shape of some line in block.log. The Generate file line is probably written with two spaces after the colon, and the prefix check tolerates that because "Generate file: " still matches.

If the README format changes and no line is picked up, the loops pass vacuously. To guard against that, I count every line checked and expect 6 in total. That fits three run lines in each README. I believe that is the present layout, but I need to confirm it against the files before relying on it.

Alongside this, the catalogue header has moved from block/ to log/, so the include and the comment naming log_lines.def need updating. This file also now includes block/read_notes.h, since the catalogue header probably no longer brings it in. It needs algorithm and regex for std::find and std::regex. The test sits after the anonymous namespace closes. That is harmless, but it could equally go inside.